Several test loops guard a gtest assertion with a bare `if` and no braces, for example `if (c.count(key)) EXPECT_EQ(...) << key;`. gtest's assertion macros expand into their own if/else, so these lines trigger dangling-else warnings and read ambiguously. The tests should build cleanly with warnings on and keep exactly the same checks.

In `ConfigUiTest.RecordShownAndStoredBack` and `IdentityUiTest.Refusals`, a single-statement `if` wraps an `EXPECT_EQ` or `EXPECT_NE` with a streamed message. Because gtest's expect macros expand to an if/else construct, compilers warn about a possibly ambiguous else (-Wdangling-else). A warnings-as-errors build would probably fail. gtest handles this with its own internal switch trick, so behaviour is right today, but the noise hides real warnings. The same pattern appears in the credential-fields tests, in `MissingShortOrForeignConfigurationIs87` and `SimRecordCases`, so I'll fix all of them together.

The simplest fix is to put braces around the guarded assertion. I could instead silence the warning for these files or turn the guard into a ternary. But the braces say what is meant and keep each condition and message exactly as it is. Nothing here changes what is checked, so no new test is needed. The existing cases should pass unchanged, and the build should show no dangling-else warnings.